Our MP3 length-header detection sometimes disagrees with libmpg123 about whether the first frame is a Xing/Info header or real audio. We accept the tag at two offsets, with or without counting a CRC word, and we do no other checks. So we can treat a frame as a header that the decoder plays as audio, or the reverse, and the frame counts and durations then go wrong. Detection should follow the same rule libmpg123 uses, so both sides always agree.

Right now readLengthHeader tries two positions for the tag: offset + 4 + crc + sideInfo, where crc is 2 when h.crc is set, and offset + 4 + sideInfo. Either position is accepted if the bytes there read "Xing" or "Info" and eight bytes fit before frameEnd. Nothing else is checked. A CRC-protected frame can match at the shifted position, and any frame whose bytes happen to spell the tag is taken as a header. The decoder would play such a frame as audio, and then our count and its count differ by one frame.

I'm replacing the loop with the single rule libmpg123 applies. The tag must sit right after the side information, at body + sideInfo, with body = offset + 4. Every byte from body + 2 up to that point must be zero; the first two bytes are left out because they may be a CRC word. The frame must also have room for the usual 120 bytes of tag, meaning frameBytes - 4 >= 120 + sideInfo. The zero check stops at min(at, frameEnd) so it stays inside a truncated buffer. The flag parsing after the match stays the same. Tests should cover these cases: a CRC frame with the tag at the unshifted position is detected; a tag after nonzero side-info bytes is rejected; a frame too short for 120 bytes is rejected; a tag at the old shifted CRC offset is no longer accepted.